The SSTV screens (main, settings, gallery, transmit) and the HF fax screen still open as placeholders. Their routes should open the real screens, each getting the properties its route carries. The route test must then accept that one route kind with several payload variants, such as the gallery opened normally or to pick a picture for transmit, reaches a single real screen.

The test `everyRouteOpensItsScreen` walks `allRoutes()`. For each route it resolves a `Destination`, builds the component and checks the title and warnings. For non-placeholder destinations it keeps a `QSet` of URLs and fails when a URL repeats, then expects 31 real screens in total. Once the SSTV and fax routes resolve to real QML files, `SstvGallery` with and without `pickForTx`, and probably the `SstvMain` variants with a preset mode or autostart, map to the same URL. The set check would wrongly report "two routes share a screen".

I'll make the set a `QHash` from URL to `Route::Kind`. A repeated URL is allowed only when it comes back under the same kind, so two different kinds sharing a screen still fail. The expected count becomes 36: the five new screens, each counted once however many variants it has. I'll also assert `!component.isError()` before creating the screen, so a QML load or compile failure in the new files shows its error string right away, not a later null object. The warnings check still catches binding problems from the new initial properties such as `presetModeName` or `autoStart`.